The header-line parser in BoardFraming refuses folded lines with a check of its own, ahead of the header-name test. That test probably refuses them already. Fold the two into one rule with one explanation, so the parser is simpler to read. Folded lines and blank-before-colon names must still be refused as Bad.

Today BoardFraming::line first counts the header line against m_bounds.headerLines. It then returns Verdict::Bad for any line starting with a space or tab. Only after that does it find the colon and require that text.first(colon) pass isToken. A folded line starts with a blank. If it has a colon past position zero, the name it yields begins with that blank. If its colon is at position zero, or it has none, indexOf gives a value that is not above zero. So the only way the separate check can matter is if isToken accepts a space or a tab. I still need to confirm in isToken that neither is a token character. If that holds, the early check is dead weight. It also splits one idea, "the name must be a bare token", across two places with two comments.

Given that, I drop the leading-blank test and widen the comment on the token check to name both cases it covers. These are a blank before the colon, as in "Content-Length : 5", and a line folded onto the previous one. The order relative to the header-line count stays the same, so an over-long head still reports TooLarge before Bad. Tests should pin a folded continuation line with a colon, one without a colon, and a line of a lone space followed by a colon. All three should stay Bad.